The effect listing is hard to read in places. An effect class that never sets a name of its own shows up quoted as "KwEffect unspecified". An unnamed parameter appears as "no name set", which says nothing about what it does. An option's values are listed with no word for what the option controls. The listing should name every effect sensibly, describe every parameter by its role and label each option. Separately, asking the effect verb for a sine at or above half the sample rate currently goes through and quietly folds back to another frequency. It should be refused with a clear message.

Today listEffects prints each catalog entry as the name, then the family and the quoted effectName in parentheses, then the summary. Parameters print by parameterNames[i], and options print their value names with nothing in front of them. So a class that keeps the base name prints "KwEffect unspecified" in quotes, and an unnamed parameter prints as "no name set". The catalog entry is probably getting parameterRoles and an option label to fill that gap. Those fields need checking where KwLibraryEntry and KwLibraryOption are defined.

The class's own names stay in the catalog, and I only change how they are shown. That way the listing still says what the class calls each thing, which matters to anyone reading the code. When effectName is the base's "KwEffect unspecified", the parentheses read "no name of its own" instead of the quoted name. When a role exists for parameter i, the line shows the role followed by the class name in quotes. The `i < parameterRoles.size()` bound keeps a catalog with no roles working, and parameters past the last role keep their plain name. An option with a label gets the label and a colon, then a single space before value 0. Without a label the old two-space separator stays.

In runEffect I refuse a sine at or above rate/2 with a UsageError that states the limit and the rate. The `>=` matters, because Nyquist itself is also unusable. The test should pin several things:
- no quoted "KwEffect unspecified" appears in the output;
- KwReverseDelay reads "no name of its own";
- a role line has the exact form shown in the listing;
- labelled option lines such as "time changes: 0 jump, 1 glide" come out exactly;
- roles are either empty or match the parameter count;
- every option's names count equals its count.